The online lobby screens (the ranking screen, the player-match room list and the shared lobby list menus) each build the same header: a title that slides in from off-screen left to rest near the top, with a box under it set as the menu window. The ranking screen carries its own copy of this setup and its own title positions, so the screens can drift apart if one is adjusted. I want the ranking screen to use the same title and box setup and title positions as the other lobby screens, with no visible change.

Right now CSteamNetSeqRankingMenu::Reset resets the title, renders "RANKING MENU", sets it to slide from kTitleLeftX (-610) to kTitleRestX (30) at kTitleY (66), and adds it as an item. It then resets the box to x 0, y 76, width 640, height the title's GetHeight less 20, and makes the box the window. Show and CloseItems slide the title in and out between the same file-local constants. NetLobbyListMenu and the player search menu repeat the same steps and constants, though the player search menu also sets a glyph size and takes the box height from GlyphHeight. That repetition is the problem.

I'm putting the title-and-box setup into one free function next to NetLobbyListMenu, taking the menu, title, box and text, since the callers are unrelated CMenuManagerBase subclasses and don't share a base I could hook. The ranking Reset becomes a single call with "RANKING MENU". Its file-local title constants go away, and Show and CloseItems use NetLobbyListMenu's kTitleLeftX, kTitleY and kTitleRestX. The values those take and whether they are publicly reachable from the ranking code still need a look in the header. The steps run in the same order with the same numbers, so the ranking screen should behave as before. The player search screen calls the same function and then sets a glyph size and replaces the box height with GlyphHeight less 20, keeping its own sizing. NetLobbyListMenu used SlideTitle(kTitleLeftX) rather than a direct SetSlide, so I should confirm the two give the same start and end points.

A test should pin down that after Reset the ranking title is an item of the menu and slides from (-610, 66) to (30, 66). The window should be the box at (0, 76), 640 wide, with the title's height less 20. Show should slide the title in and CloseItems slide it back out to the left.